Completion items go to the editor with a text "kind" ("keyword" or "module"), but the protocol expects a numeric CompletionItemKind, so editors cannot pick icons or sort properly. Items should carry the protocol's numbers. System tasks like $display should appear as functions, the other table rows as keywords, and project modules as modules.

Today CompletionItem keeps its kind as a string_view pointing at the constants KEYWORD_KIND and MODULE_KIND, and to_json writes that text straight into "kind". Every static row is tagged "keyword", including the $-prefixed system tasks. The protocol defines kind as a number, so I am replacing the string with a small enum class over uint32_t that holds only the values completion uses: Function 3, Module 9, Keyword 14. The default is Keyword. I chose a typed enum over bare integers so the call sites read clearly and cannot take a value outside that set without an explicit cast.

A row whose label starts with '$' gets Function, and every other row gets Keyword. The writer then has to emit the number, and the brace-initialized items in the protocol tests change to match. I am also giving CompletionItem a defaulted operator== because the module code compares whole items. Tests should check that keyword, module and task are written as 14, 9 and 3, and that every static row gets the right kind.